Remote work is tracked in two places. The screens ask a separate helper whether a remote operation is running and start the background connect through it, so the network manager itself does not know when a connect is in flight. That lets a connect, a save or another operation overlap or race. The wanted result is one owner of the "something is running" state: the network manager. The start screen, the connection form and the tests should ask that manager whether it is busy and launch work through it. A connect should count as running until its thread has ended, and a second operation should be refused while one runs.

Right now StartViewController::btnCellBackPressed and EditConnectionController::connectNew check RemoteOperation::isBusy() and launch NetworkManager::sharedManager().connect() through RemoteOperation::startInBackground. The connect tests in this file assert RemoteOperation::isBusy() is false after a deleted connection is pressed, after a refused record, and after Apply. The busy flag lives apart from the manager that does the work, and other callers can run connect in the background without telling it. That is why I want the manager to own the busy state and to be the place operations are started, through beginOperation with an operation code and a closure, which returns false when it refuses.

In this test file, every RemoteOperation::isBusy() assertion becomes NetworkManager::sharedManager().isBusy(). The assertions still say the same thing: pressing a deleted connection, refusing a record, or applying without connecting must leave nothing running. The shared fixture's waitForIdleNetwork should poll the manager too, and the fixture and the controllers no longer need the RemoteOperation header. Moving the NetworkManager reference above the busy check in btnCellBackPressed lets one handle serve both the check and the launch.

One thing I want the tests to pin down more tightly. Under the new model a connect stays busy until its thread ends, and that happens after the result is delivered. A double launch or a stray second connect could then log the success line twice, and "contains" would not notice. So for the successful cell connect I will count the log lines and expect exactly one "connected with code 0". This goes with the existing check that exactly one directory screen is made. Counting needs std::count, so the file includes <algorithm>. The editor fixture's connect helper probably also needs to wait until the manager is idle as well as until it has a code, so later operations are not refused as busy.